When scan_labels finds a label that breaks the limits, it still reports a right-to-left flag and a minimum ASCII length taken from however far the scan got. Those values are partial and mean nothing, yet they look like real findings, and a caller or a test could trust them. A refused scan should give one fixed, plain answer. Some nearby comments and names also misdescribe the code: the composition step says it builds a new sequence, and the "too long" finding is also set where nothing was encoded. They should say what the code does.

Today scan_labels feeds each mapped code point to a LabelScanner named limits. When add refuses one, it returns within_limits false together with limits.right_to_left() and limits.min_ascii_bytes() as they stand at that moment. The final end_label check does the same: its result goes into within_limits, and the other two fields are filled whether it passed or not. So a refused scan carries a flag and a byte count that depend on where the scan happened to stop. The header comment even admits this: right_to_left is only true "as far as the scan went".

I want a refused scan to have one meaning. I will add a constant result of false, false, 0 and return it from all three early exits and from a failed end_label. The full result is built only when every label passed. I will update the header so that within_limits says the other fields mean nothing when it is false, and drop the "as far as the scan went" wording from right_to_left. I could instead keep the partial values and just document them, but no caller can use a flag that covers half a name, and a fixed answer is simpler to test. I will rename limits to scanner, because the object does more than check limits.

I need to look at every caller that reads right_to_left or min_ascii_bytes. If any of them reads these fields without first checking within_limits, its behaviour changes now. That is probably fine, because those values were never reliable, but I still need to confirm it before I make the change.

In composed_length, the comment says composition goes "into a new sequence". The code actually writes back into text, using an out index that never passes the read position, so each code point is moved at most once. I will fix the comment to say that. I will also rename Mark to ClassedCodePoint with a value field, because most entries are not combining marks. I will rename out to kept and starter to last_starter, and give the sentinel a name. Then a single starter predicate can drive both find_if_not and find_if in the canonical-ordering pass. The composition test must stay exactly the same: a pair may compose when the last starter is directly before the candidate in the composed text, or when the candidate is a non-starter whose class is above the class of the last code point kept. The composite overwrites the starter, and the candidate is dropped. Merging the nested ifs into one condition must not change which pairs compose.

The Findings field too_long is documented as a label too long for ICU's Punycode encoder. But convert_piece also sets it on the !encode path, where nothing is encoded at all. What the flag really records is that no ASCII form was produced. I will rename it to unencoded and describe it that way. to_ascii still maps it to Outcome::TooLong, and convert_in_pieces still ORs it across the pieces.

Tests should check that any input that breaks a limit, including one with right-to-left characters before the break and one that fails only at the final label end, returns false, false and 0 exactly. Inputs within the limits should report the same flag and byte count as before. Composed lengths should not change, so the existing comparisons against ICU's own conversion should pass as they do now. Cases with blocked and unblocked marks between a starter and a later composable mark are worth covering.